When windows open, their saved places are not reliably restored across different screen setups. With several monitors, a window should come back on the screen that held most of it, moved wholly onto that screen. If that screen is gone, it should go to the primary screen. A window that never had a usable place of its own (no position, no size, or still at its default) should open at its normal start place on the primary screen. The settings file can hold any numbers, and even extreme values must still put the window on a screen without misbehaving.

Today `FitIntoArea` fits a rect into a single area. It computes `rect.right - rect.left` and `rect.bottom - rect.top` in plain `int`. Corners read from a settings file can be anything, so a difference like `INT_MAX - INT_MIN` overflows. There is also a bounds problem. When the area is smaller than the frame, width falls to 1, and the upper bound `area.left + area.width - width - kFrameWidth` can end up below `area.left`. That gives `std::clamp` a high bound under its low bound, which it does not allow. I compute the differences in `std::int64_t` and clamp them to the room left after the frame (at least 1) before narrowing back to `int`. I also raise the upper position bound to at least `area.left` / `area.top`.

Nothing yet picks which screen a window belongs to. I add `PlaceOnScreens`, which takes the stored rect, the window's default place, which window it is, a span of screen areas and the primary index. If the rect has no position, has a non-positive width or height, or still equals `defaults`, it returns `StartPlace` on the primary screen. Otherwise it scores each screen by overlap area and fits the rect into the best one. Only a strictly larger overlap replaces the current best, and the search starts from the primary with a score of 0. So a rect touching no screen goes to the primary, and on ties the first screen in the list with the largest overlap wins. The overlap is computed in 64 bits. Each side is bounded by the screen's own size, so the product cannot overflow. If `primary` is out of range, which covers an empty list, the rect comes back unchanged because there is nothing to place it on. Choosing by largest overlap, rather than by where the top-left corner sits, keeps a window that straddles two screens on the side that holds most of it.

The header needs the declaration. The code that opens windows probably needs to collect the screen areas and the primary index and call this. I still need to check that.

Tests should pin down the following:
- each kind of reset rect maps to `defaults`;
- a rect fully on one screen is untouched;
- a rect straddling two screens moves wholly onto the one holding more of it and keeps its width;
- a rect far off every screen lands on the primary;
- extreme `INT_MIN`/`INT_MAX` corners still land within the screens with positive width;
- an empty screen list returns the rect unchanged.